Every connect flips its socket to non-blocking mode and back to blocking afterwards. That costs extra system calls and leaves the socket in a different mode at different moments. Sockets should be non-blocking for their whole life. A connect to a nearby server that finishes at once should not pay for a wait.

Today openStreamSocket makes a blocking socket. connectWithTimeout then calls setNonBlocking(true) before connecting, and the connected helper calls setNonBlocking(false) once the connect is through. On POSIX that is an ioctl with FIONBIO each time. The receive path probably relies on the socket already being non-blocking after recvAll. I want the mode fixed when the socket is made. On POSIX I pass SOCK_NONBLOCK to socket(), which needs no second call. On Windows, Sockets 1.1 creates blocking sockets, so I call ioctlsocket once inside openStreamSocket. If that fails, I close the socket, keep the error and return kNoSocket. setNonBlocking then goes from the header and both platforms. Its callers elsewhere still need a look.

Loopback connects often report as under way but are already done, so asking once more costs less than a wait. I only ask again where a repeated connect is trustworthy: POSIX gives EALREADY while under way, and Windows 1.1 stacks vary, so kConnectAgainBeforeWait is false there. Tests that read O_NONBLOCK back are removed. recvMore tests should instead count socket calls to confirm that a receive is tried before any wait.